When preparing an allotment, the product list is built from a string id the caller passes in, rather than from the allotment's own numeric identifier. The list should always be keyed on the selected allotment, consistently formatted, so users are offered the right products.

Right now ProductListSql takes a const std::string& id and splices it into the product query. PrepareAllot passes its local id string, while it also holds the numeric *allotId. That leaves the query depending on whatever that string contains and how it was formatted. If it is not exactly the allotment's identifier, the query filters on the wrong value and the list can come up wrong. I'd rather have the function take the int16_t allotId and derive the text itself with N(), so the query and the allotment can't drift apart.

Converting at the call site would also work, but every caller would then have to remember to do it. Taking the number makes the type itself enforce the rule. I need to confirm that allotId has already been checked as present before it is dereferenced in PrepareAllot. I also need to find any other callers of ProductListSql and update them.

A test should check two things. First, the product list for a given allotment uses that allotment's id. Second, the workshop flag is still set for 技術者 (technicians), and the list stays hidden when the SQL is empty.